Quorvane's start-up spends a noticeable share of its CPU time decoding the application's window icon for every window, including large sizes that a title bar or task bar never draws. Start-up should get cheaper, with title bars and task bars still showing the icon.

RunProgram builds one QIcon from bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels and sets it as the application window icon. Each window then ends up decoding all of those images. The 128 and 256 images are by far the largest to decode, and title bars and task bars only draw the small ones. Profiling attributes about a tenth of start-up CPU time to this. Loading lazily or caching would add machinery. Dropping the big sizes and keeping 16 through 64 costs nothing.

The edge case is a place that asks for a large icon, such as a task switcher or a high-DPI panel. There the desktop environment should probably use the icon theme entry that the installed desktop file "quorvane" names. That only holds if setDesktopFileName stays as it is. For an uninstalled build, Qt will hand out the 64 image without scaling it up. Whether the 128 and 256 resources should also leave the resource file, or still serve the packaged icon theme, needs a check. A test should confirm that the window icon reports only the four sizes.